Several test harnesses each keep their own hand-written routine for resetting the program to a fresh run: the first-start flag, stores, program state, settings, trace log, rotation values. The copies have drifted apart, so different tests start from slightly different states. One shared reset is wanted, so every harness starts from the same clean state.

This file has a local NewProgramRun that sets FirstStart, resets InitDeviceInfo and CProgramState, clears RouteStore and OffRouteStore, sets RotFreq and RotRpm to 32 and 1920 by hand, and clears the LCD. The soak world, the shutdown stress test and the main-menu tests each have their own version. None of them match. Some clear TraceLog or CurPoint or the backlight, and some skip the rotation values. The cause is just duplication. I'm moving the reset next to the device rules, probably in devicerules.h, which the other harnesses now include, and deleting the local copy here.

RunScenario keeps calling NewProgramRun by the same name, so it only needs a short note on the call. The shared version has to cover the union of what the copies reset, including the demo rotation values, probably the kDemoRotFreq and kDemoRotRpm constants that rotation.cpp now uses. This file needs a way to reach that declaration, probably through an include, and that still needs checking. A test should pin down that two scenarios run back to back give the same result as each run alone. That shows no state leaks between runs.